The tool that lists rule-found synonyms for frequent words walks a word's glosses and phrase candidates with its own copy of the loop, and the translator's in-context chooser carries a second copy. If the two drift apart, the tool's report stops matching the candidates the translator actually weighs, and the report is no longer a trustworthy check of the rules. Both should draw their candidates from one shared definition.

Right now this tool's main loop goes over each gloss of the word. It stops at the first gloss whose entry is not 0. It skips glosses that are qualified or whose sense is above kMaxSense. It looks up the gloss text's phrase through PhraseKey and FindPhrase, skips it when the result is kNone, and then feeds every candidate word of that phrase into the ShareChar and IsSynonym test. Translator::ChooseInContext walks the same gloss and candidate set by hand. I'm moving that walk into a template, ForEachGlossCandidate, in the synonym rules header. It takes a callable rather than returning a vector, so the translator's hot path builds no temporary container. Both callers then pass lambdas.

In this file the loop body becomes the lambda. Each `continue` that skipped a candidate turns into `return`. The filters stay as they were: skip the word itself, anything already in found, and anything in listed. Then keep s only if it shares a character and IsSynonym passes with strict set to true. The header now includes gloss_cleaner.h itself, so this tool no longer needs that include. Iteration order is unchanged, so the printed order of found is the same. A test should pin the helper's candidates for a word with a qualified gloss, a gloss with sense above kMaxSense, and glosses past entry 0. It should also check that the tool's output is byte-identical to before on a fixed lexicon.